When a port is opened through the register-recording wrapper, the wrapped provider's own explanations are lost. A failed open of a network server reports only a generic errno message, not the server's reason naming HOST:PORT. Port listing and name descriptions should also reflect the real provider, so users see accurate information.

RegisterTap is a final SerialProvider that wraps an inner provider so it can record the register values seen in set commands and query answers. It overrides CreateFile, but FailureText, Listable and Describe fall back to the SerialProvider defaults, which probably say nothing useful. So when the CLI opens a network port through the tap and the open fails, the network provider's detailed reason never reaches the user. I forward all three calls straight to inner_. That way the tap stays a thin recorder and each provider keeps ownership of its own wording. Special-casing network ports in the CLI would be the other route, but it would duplicate knowledge the provider already has. Describe needs <optional> for its return type.

On the CLI side, ShowMessage prefers a non-empty FailureText and otherwise keeps the device-plus-OpenProblem(errno) text. So a provider that returns an empty string still gets the old message. A test should pin down three things. A tapped network open failure shows the provider's HOST:PORT reason. A serial failure still shows the errno text. Listable and Describe through the tap match what the inner provider returns.